Several tests, and a FIFO watchdog in the test support code, each carry their own copy of the same two-line trick. They open the FIFO for writing without blocking and close it at once, so that a reader stuck in open() returns. The copies should become one shared helper so the behaviour stays the same everywhere and future tests can reuse it.

The video reader refusal tests unblock a FIFO-held open in two places. One is FifoIsRefusedWithoutBlocking, when the opener thread has not finished within two seconds. The other is TypedLocalTargetsThatAreNotRegularFilesAreRefused, where the loop repeats the unblock every 100 milliseconds until the future is ready. FifoWatchdog in the support code does the same thing with its own comment. Each site calls open with O_WRONLY | O_NONBLOCK and closes the descriptor if it is valid. That open succeeds only while a reader is waiting, and otherwise it fails quietly, which is exactly what the callers want.

I'll add releaseFifoOpen(const std::string&) next to SilentListener and ScratchDirectory in the support header and source. I'll put the explanation in its declaration and call it from all three sites. The video test file then needs to include support/process.h. I'll keep the helper void and leave out any error reporting. Two of the callers poll it repeatedly, and a failed open just means no reader is waiting yet, so a return value would only be ignored. No new test is needed, because the existing FIFO tests already exercise the helper through the watchdog and the unblock paths.